The headless receiver has no record of what actually came over the link. When something goes wrong during a show, there is nothing to replay afterwards. We want a flight recorder. It should see every complete telegram exactly once, as decoded UTF-8 text, and know whether that telegram parsed as JSON. It must not see the sender's own acknowledgements or garbled runs. Recording must never delay the acknowledgement back to the scoring sender, because the sender waits on that acknowledgement. The receiver's tests should pin this behaviour down.

Today the receiver evaluates each framed telegram, reports it to its sink, and hands on the acknowledgement. Nothing outside the sink can look at the decoded payload. Telling a peer's "OK" apart from a real telegram, and from a garbled run, already happens inside the receiver. So the hook for a recorder belongs there, not in whatever is wired to the log lines later. Parsing "telegram:" log text again would lose the payload's decoding and the JSON verdict. It would also force a copy of each telegram. I prefer a small observer interface that is handed the payload where it already sits in `payload_`, plus a raw pointer set through `SetObserver`. The observer outlives the receiver or is removed before it, and a null pointer means nobody is listening.

Ordering is the main point. The observer should be called only after the telegram has been evaluated and its acknowledgement handed on. That way a slow disk write can never hold back the acknowledgement.

For the test, I make the existing `Fixture` implement the observer as well, so its calls land in the same ordered list as everything else. One burst of input should cover the cases: a valid JSON frame, a peer "OK", a telegram that is not JSON, one whose Latin-1 byte decodes to "Ä", and then a lone "#". The expected order is: logged, event, ack, then "observe json" with the frame's payload. The "OK" produces only its client line and no observation. Each non-JSON telegram gives its telegram line, the error label and the ack, then "observe raw" with UTF-8 text. The garbage run is never observed.